Every render measures the integrated loudness of both input and output. That costs about a third of the render time, yet the figure only matters when a report is being written. Renders without a report should skip the measurement and run faster. The printed summary should then leave the loudness column blank instead of showing "n/a" on every row.

At present main builds each RenderRequest from the input, output, state, blockSize, asFloat and keepHistory, so renderFile measures loudness every time. The summary table always prints a "loudness change" header. When either loudness is missing, the cell shows "n/a". The RenderRequest struct is getting a measureLoudness flag, false by default. I will set it from whether a report is asked for, that is `! reportName.empty()`, so the report keeps its figures and a plain run skips the work. renderFile probably needs a look to confirm it leaves inputLoudness and outputLoudness empty when the flag is off.

For the table, a skipped measurement is not a failure, so "n/a" would be misleading. I will blank the loudness cell by default and fill it only when both values are present. The header also goes blank when there is no report, and I will add a short comment saying why. A test should check both paths. With a report, the change in LU appears. Without one, the column is empty and the other columns are unchanged.